A partial repaint of the document view does not confine itself to the area asked for. Repainting a small rectangle redraws every Item that touches it in full, then every Item stacked above those, and reports the whole canvas as changed. This is costly on busy pages, and pixels outside the area can be drawn a second time, so the result need not match a full repaint. A partial repaint should change only the pixels inside its area, leave those pixels exactly as a full repaint would, and report only that area as changed.

Today `paintItemsIn` draws straight onto `canvas_`. It clips the grid lines to the requested rectangle, but it draws each touching Item whole, wherever it reaches. After each Item it unites the Item's `PaintExtent` into the rectangle, so anything stacked above it gets drawn again as well. `PaintItemsIn` then calls `canvasChanged(wholeCanvas())`. The background is done apart from the Items in `paintBackground`. That function already renders the page lines on a `Bitmap` piece, shifted by the area's top-left, and copies the piece in, so the dots stay in step with a full repaint. Items get no such treatment.

The trouble has two sides. First, an Item drawn again outside the area lands on pixels that already hold it. Antialiased or semi-transparent edges blend a second time, so the canvas drifts away from what `RepaintAll` produces. Second, growing the rectangle chains: one touched Item pulls in everything above it, which can reach far across a busy page. Together with the whole-canvas notification, a small edit ends up paying for a large repaint.

My plan is to apply the piece technique to every layer. A new `repaintArea` takes the canvas area and a bitmask of layers, background and Items (the grid always comes with the Items). It copies the current canvas pixels of that area into a `Bitmap`, draws the layers onto it shifted by whole pixels, and copies the piece back. For Items, the shift goes into the `DrawContext` origin, so each Item rasterises exactly as it would on the full canvas. Clipping the painter would be the obvious alternative. I prefer the piece because it makes it structurally impossible to write outside the area, and the background already works this way.

With a hard boundary, the growth loop is no longer needed. An Item drawn again inside the area cannot cover an Item above it outside the area. Inside the area, every touching Item is redrawn in stacking order, so the ones above still end up on top. `drawItems` therefore only tests `Touches` against the fixed document rectangle. The grid and page lines stay under the Items because they are drawn first within the same piece. When the area is the whole canvas I draw directly and skip the copy. An empty area returns early. That probably also covers a null canvas, since `wholeCanvas()` should then be empty, so `RepaintAll` and `BeginSelectionEdit` can drop their own guards. The check that stays is the `itemsDeferred_` early return, and the grid is still drawn before it. `skipEdited` still passes through, for the selection edit.

The callers need matching changes. `RepaintAll`, `RepaintRect` and `BeginSelectionEdit` each ask for both layers. `PaintBackground` asks for the background only and reports `Corners(canvasRect)`. `PaintItemsIn` converts its document rectangle, asks for the Items, and reports just that canvas area. `PaintGridLines` still draws across the whole canvas, unshifted. The header comment for `PaintItemsIn` should now say the drawing stays within the area, and the old private helpers give way to `drawBackground`, `drawGridLines` and `drawItems`.

For tests, the existing growth test has to change. The blue block above the red one must still show at (135,135) after the repaint. A smudge at (190,190), beyond the area, must survive, proving nothing spills past it. The strongest check is a randomised one: fill a page with grid, page lines, blocks and thick lines, then at several zooms repaint many random rectangles. After each one, the canvas must equal a full repaint bit for bit. A benchmark of full versus small partial repaints on a dense page would show the cost saved.